Several test files each build the same worked bracket example by hand, setting every field separately. The copies can drift apart without anyone noticing. One shared definition of the worked SI and gravitational examples is wanted, so that every test describes the same bracket and a fix only has to be made once.

At present twoCases() fills a DesignInputs field by field for the SI worked bracket: H1 0.5, H2 0.7, l 0.25, b 1.2, a 0.3, unit weight 24.5, σsa 180, P 100, t 100, c 250, and two D22 layers of 4 and 2 bars, with unitSystem 2. It then adds the 常時 and 地震時 case names and the later case. Another test builds the same bracket in its worked(bool si), switching between SI and gravitational values. That is duplication, and it is already easy to miss a field in one copy. I'll move the base inputs into a shared worked_examples header with workedSI() and workedGravitational(). The SI builder must reproduce exactly the values that twoCases() sets today. twoCases() keeps only what is specific to it, the case names and laterCases.

I'll keep both helpers as plain functions that return a value, not a shared mutable global, so twoCases() can change its own copy safely. One thing needs a check: worked(true) and twoCases() set the same fields to the same values, and the gravitational builder must match the si=false branch (10, 25, 2.5, 10, 1800, unitSystem 1). The existing tests should pass unchanged, and that proves nothing drifted.